Guide 4 can't be opened from the window directory. Guide 3 is listed there, but Guide 4 is missing. Before it can be listed, the two methods' root steps should judge, mark or hand back the pupils' two roots the same way. Each step's field handling should also live in one place instead of being split across the method files.

Right now the header comment says each method file carries the filters for its own fields. Method 1 has the constant, divisor and root steps, and method 2 has rearrange, square terms, factors and roots. That means the keys, text rule and focus prompt for the entry fields are spread across two files. The two root steps also each decide on their own how to treat the pair of roots. I'm moving every field's keys, text rule and focus prompt into a separate fields file. I'm also adding one private checkRoots that takes the checked fields, the answer label and the OK button. Both root steps will call it, so they can't drift apart. It reads the step-check types from guides/stepcheck.h. The header also needs <vector>, plus <utility> for the std::pair that factorRoots already returns.

The other change is registering Guide4 in the directory map next to Guide3. To test it, open Guide4 by name from the directory. Then, for each method, give the root step right, wrong and incomplete answers and check that the label and OK button respond the same way in both. Method 2 needs one more case: roots accepted in the order the pupil wrote the factors.